The ignition sync decoder gives different results depending on how the data are split into blocks, and an offline run loses its last cycle. Polarity is only decided after a whole block has been fed, so the pulse search starts at the end of that block rather than at the pulse that settled the decision. The first cycles therefore change with the buffer size. Also, the newest pulse is never examined, even once the data have ended. Online and offline runs should agree pulse for pulse, and a finished offline run should complete its final pulse and cycle.

Right now `decodeLogic` runs through the samples and feeds the low and high pulse lists. Only after the loop does it check whether either list holds more than `p.snap.cylinders` pulses and whether one polarity's total is under a quarter of the other's. If so, it sets `s.polarity`, clears the other list, and places `s.restart` and `s.cursor` on the newest pulse of the kept list. Because this runs once per block, "newest" means the newest at the end of the block. A large block lets several pulses pile up past the deciding one, and those pulses are skipped. That is why the online test could only promise that cycles agree "once both are locked".

The fix is to make the decision per sample. I will move the polarity block into a small `decidePolarity` and call it inside the loop right after the feeds, only while `s.polarity == 0`. Then the cursor lands on the pulse that actually tipped the count past n, whatever the block size. The check is cheap: it returns early until a list exceeds n. If neither ratio condition holds, polarity stays 0 and the check runs again on later samples, as it did before at the next block.

The second problem is in `trackingState`. Both its loop condition and its inner candidate loop stop at `starts.size() - 1`, written as `+ 1 < size`. The newest pulse may still merge with one that follows, so waiting is right while data keep coming. At the end of an offline run nothing follows, though, so that pulse is never used. I will add a `newestToo` flag and compute a `usable` bound once. It is the full size when the flag is set, otherwise size minus one, using `std::min<size_t>(1, size)` so an empty list cannot underflow. Both loops then use `j < usable`. Keeping a single bound makes it impossible for the outer and inner loops to disagree.

The search/track loop after the polarity decision becomes `examinePulses(p, newestToo)`. `decodeLogic` calls it with false, and a new `finishLogic` calls it with true. While moving it, I notice that `wasLocked` is dead: the loop returns before tracking whenever `s.locked` is false, so `wasLocked` is always true and `!wasLocked` never fires. I will drop it rather than carry it along. The guard of 4 iterations stays.

`finishLogic` only helps if the end of an offline run calls it. The header gets its declaration. The same end-of-run step also needs `finishInput` for the held spark candidate, and `assembleCycles` with `final` set so the newest sync entry is assembled when its whole cycle lies inside the data. I still need to check the run driver to confirm the order: sparks first, then logic, then cycles. `finishLogic` must also not be called during online feeding, or the online run would commit a pulse that could still grow.

The test should pin down that spark positions, burn and dwell agree between online small-block and offline runs. The online run may be short by at most one spark at the end. Cycles should match from the start rather than from some later lock point. Against ground truth, cycles should be lost only before the polarity decision and lock (at most about n+2), with none lost in the middle or at the end and none invented.